Choosing a channel in the current-channel combo while a previous channel change is still in progress can start a second change on top of the first. The first change should finish undisturbed, and any extra choice made meanwhile should be ignored.

FrmCommon::subCHChange reads the number from cmbCurCH and hands it to channelheader::changeChannel along with the form's change services. The comment I am writing down reflects my understanding that the reads during a change let pending events run, so the user can pick another channel and re-enter subCHChange before the first call returns. That nests one change inside another and probably leaves channel state half-switched. I guard re-entry with a member flag, changing_, which needs declaring (initialised false) in the header. A second entry returns at once and ignores the choice.

I reset the flag through qScopeGuard rather than a plain assignment at the end, so it clears even if changeChannel throws, and the file already includes exception handling. Queuing the later choice instead would be more work and could act on a stale combo value. A test should trigger a nested subCHChange during a change, check that changeChannel runs only once, and check that a later change still works, including after an exception.